The karaoke timestamp editor has no undo. Changing a stamp, adding a row or deleting one cannot be taken back, so one slip with the spinner or a wrong Del means re-entering times by hand or reloading the file and losing other work. Ctrl+Z and Ctrl+Shift+Z should undo and redo row edits while the keyboard is in the editor. The lyrics box must keep its own Ctrl+Z for its text. The "modified" state should follow the undo history, so undoing back to the saved state counts as unmodified. Other parts of the window need to hear when rows change, when the current row moves and when the rows are saved.

Today the frame keeps a plain m_modified flag. Each edit path calls setModified(true), and load and save call setModified(false). onAdd mutates m_edition directly, resyncs the row widgets, lays them out and scrolls to the new row. onDel calls m_edition.Del and shows the "can't delete first stamp" message when it gets FirstStampRefused. Nothing records what changed, so there is nothing to replay backwards, and a single flag cannot tell when an undo has returned the rows to their saved state.

I'll put a QUndoStack on the frame and route every row change through one entry point, pushEdit, which takes a RowsEdit. Add and Del build their edits with addEdit and delEdit. Time edits will go the same way. pushEdit returns false when it pushes nothing: for an empty edit, or when the rows are not editable after a failed load. That lets onDel keep showing the refusal message without asking the edition separately. isModified then becomes "stack not clean". cleanChanged drives modifiedChanged, saveRows calls setClean and emits saved, and a load clears the stack. QUndoStack's clean index already handles the case of undoing back to the saved point, which is why I prefer it over keeping the bool and toggling it by hand. I drop setModified completely so no path can bypass the stack.

The shortcuts need care. The undo and redo actions come from createUndoAction and createRedoAction, get Ctrl+Z and Ctrl+Shift+Z, and are added to the frame with WidgetWithChildrenShortcut context. Ctrl+Z inside the frame undoes stamps, and the lyrics editor elsewhere keeps its own Ctrl+Z. After an undo or redo the affected row should become current and scroll into view without pulling focus, so I add setCurrentRow along with a currentRowChanged signal. A rowsChanged signal tells listeners about any load, edit, undo or redo. The time picker probably also needs whole-value time()/setTime() so commands can restore a row, and the spinner's carry logic should move into shared stepping so keys and accessibility stepping agree.

Tests should cover several things. Add, undo and redo restore the row count and times. Undoing to the save point clears modified, and redoing sets it again. A load empties the stack. Del on the first stamp still shows the message and pushes nothing. Ctrl+Z only acts while focus is inside the editor.